Without fused multiply-add support, the exponential helper always uses Horner's rule, a chain of ten dependent steps. That suits the lines' tanh loops, which keep many evaluations in flight, but it slows the control computations, which need just a few results and must wait for each one. With fused multiply-adds, the shorter four-step chain is already used everywhere. I want non-FMA builds to give the controls the short chain too, while the tanh loops keep the fewer-instruction form. Accuracy must stay the same, and existing callers should not need to change.

Right now `exponentialParts` splits y into k and r, with r bounded by ln 2 / 2. It evaluates expm1(r) as r times a degree-10 polynomial Q, then builds 2^k by adding 1023 to the bits of the shifted sum and moving them into the exponent field. The choice of how to evaluate Q is made only by the preprocessor. With `__FMA__` it uses Estrin's scheme. Otherwise it uses Horner's rule, and the comment defends that by saying the callers' loops (the lines' tanhs) keep several evaluations in flight anyway. That is true for `fastTanh` inside those loops, but the helper has other callers. The controls, probably, compute a few exponentials and wait on each result. For them, ten dependent multiply-adds is exactly the latency they can't hide, and in non-FMA builds they pay it anyway.

So the choice depends on the caller as well as the target. I'll make it a compile-time parameter: an enum with one value for the short dependency chain and one for the fewest steps. The default is the short chain, so every existing call site keeps compiling and the controls get Estrin with no edits. Only `fastTanh` opts into the other value explicitly. I could instead write two separately named functions, or check the preprocessor macro at each call site. Both would repeat the range reduction and the reconstruction of the scale, and the second would spread the FMA reasoning across the callers. An `if constexpr` branch inside the existing body keeps all of that in one place.

With fused multiply-adds, Estrin's pairs are each one instruction, so it is already the better choice for both callers. The Horner branch therefore only needs to exist under `#if !defined(__FMA__)`. There it returns early when the requested evaluation is the fewest-steps one. With the macro, the FMA build never sees that branch and ignores the parameter. The Estrin code then becomes the shared fall-through path and no longer sits under `#if`/`#else`.

The scale is now needed in two return statements, so I'll move the bit trick into a small inline function. Its comment keeps the point that the low 12 bits of k + 1023 wrap correctly for negative k. That matters because `fastTanh` clamps |x| to 20, but the controls may pass negative arguments. The range reduction, the split ln 2 constants and the coefficients stay exactly the same in both branches.

The two evaluation orders round differently, so in non-FMA builds the controls' results may change in the last bit or so. The fit is stated as having relative error below 3e-16, and both orders should stay close to that. Nothing should depend on bit-exact agreement between the two orders. In `fastTanh` I'll pull in the detail namespace locally to keep the call short. Its math, m = scale·expm1OfR + (scale − 1) and the copysign of m/(m+2), stays the same. Other callers of `exponentialParts` still need a look to confirm the default is what they want.

Tests should compare both evaluations against `std::exp` and `std::expm1`, reconstructed from the returned parts, across the range the callers use. That range should include negative y with large |k|, to exercise the exponent wrap. `fastTanh` should be checked against `std::tanh` for its sign, near zero where relative precision matters, and at and beyond the clamp at 20. Ideally the suite runs in both FMA and non-FMA builds so the Horner branch is actually compiled and exercised.